In the order panel's search, a failed search behaves badly. If the shop switch or the order-list request fails in transport, or comes back as something other than a JSON object, the search just ends silently. If the service rejects the request, a warning appears, but the orders from the previous search stay on screen as if they were the answer. A failed search should always tell the user what went wrong and should clear the earlier results. It should also word the problem the same way the other search screens now do.

Today both callbacks in the panel follow the same pattern: the one for `switch_shop` in `onReqShopInfo` and the one in `reqOrderList`. If `ok` is false or the document is not an object, they call `finishSearch()` and return without any message. If the reply's `code` is not the string "1", they show `replyMessage`, which reads "message" and falls back to "msg", and then finish. Neither path touches `orderList` or the table. So after one good search and one failed search, the old orders are still listed. A network error is also completely invisible, because `req->lastFailure()` is never consulted.

I want one place that turns (ok, document, transport failure) into a user-facing problem string, or into an empty string on success. The other search screens are moving to a shared `ServiceReply::problem` for exactly this, and using it here keeps the wording consistent. It also lets me delete the local `accepted` and `replyMessage` helpers rather than patch them. A failed search then goes through a single routine that clears `orderList`, calls `clearOrders()`, shows the warning and calls `finishSearch()`. That way the signal `emitReqOrderFinish(true)` still fires on every exit, as it does now. I prefer this over adding a `clearOrders()` call at each of the four existing exit points, because two callbacks with two branches each would be easy to get out of sync.

One detail needs care. The old helper fell back from "message" to "msg". I am passing "message" as the key for both calls, so I still need to check whether `ServiceReply::problem` has a fallback of its own. If it does not, a `switch_shop` rejection that only carries "msg" could lose its text. The other screens pass "msg" for `switch_shop`, so I should confirm what this service actually returns. The empty-data case ("未检索到订单") is a successful reply and stays as it is. The success path still reads `SUPERID` and `EID` from the reply only after the problem check has passed.

A test should cover three cases. First, a successful search followed by a rejected reply: the panel ends with an empty order list, shows the service's message and emits the finish signal. Second, a transport failure, with `ok` false: it now produces a visible warning derived from the failure instead of silence. Third, a non-object document: it is treated as a problem and not dereferenced. Each case should run through both the shop-switch step and the order-list step.